Cancelling a bzip2 decompression doesn't reliably stop it. The abort callback is only passed along to reads and writes, and some outputs, such as an in-memory file, never check it. A tiny crafted input can expand to gigabytes, so the loop keeps running long after the user cancels. Decompression should notice cancellation regularly, however large the output grows.

Right now bz2_decompress reads chunks of up to bz2_chunk_size through read_chunk and hands each one to output->write together with `abort`. That, along with the reads, is the only way cancellation reaches this code. If the output's write ignores the callback, as an in-memory file does, nothing in the loop checks it except the input reads. Input reads happen far less often than output writes because bzip2 expands so much, so a small input that inflates enormously runs to the end no matter what the user does. Calling check_aborted after every write would be simple, but it adds overhead to every chunk. Instead I keep a running count of bytes written and call check_aborted once the count reaches 1 MiB (1 << 20), then reset it. Both `got` and the threshold are small, so a uint64_t counter cannot overflow.

The header comment needs updating too: it should say the callback is polled every 1 MiB and list exception_aborted among the things the function can throw. Bytes already written stay in `output`, which is consistent with what the comment already says about failures. A test should decompress a highly expanding stream into an in-memory file with the callback already aborted. It should expect exception_aborted after roughly 1 MiB of output, not a finished decode.